Two problems in mesh editing. First, the divide-region dialog labels the region's size in printf style: large sizes come out as "1.5e+07", long values are cut to six digits, and the decimal point ignores the user's separator. It should read like every other number the user sees. Second, deleting a large selection of elements is slow, because the cost grows with the selection times the model size. It should be fast and give exactly the same result as deleting each selected element alone. Knots and elements should also no longer be removable in any way that leaves supports, loads or elements pointing at nothing.

Today RegionLabel casts both sizes to double and formats them with snprintf "%g x %g". That explains each complaint. %g gives six significant digits, switches to an exponent for 15000000, and always prints a dot. The fix is to build the label from the project's general number formatter in numtext, which presumably already honours the decimal separator. The test has to pin down concrete strings: "10 x 2", "15000000 x 0.1", "1234567.891 x 2", "1E-6 x 3", and "1,5 x 2,25" under a comma separator. I can reach the label through DivideRegion with no scripted answer, so the dialog opens, records its RegionLabel and is cancelled. The separator is reset to '.' at the end so other tests are not affected.

DeleteSelected copies the selection and calls DeleteElement on each element still in the list, erasing plates and shells on the picture first. Each single deletion scans the dispersed-force list, the element list and the knot bookkeeping again, so the whole job is quadratic. I don't want to patch DeleteElement to be faster. I'd rather do one pass per list. First, mark every selected element found in the list and note each of its knots. Then drop dispersed forces on marked elements with one RemoveIf, and drop the marked elements with one predicate removal on the element list. For knots, a noted knot becomes "kept" when a surviving element in the knot list's own element link uses it, as DeleteKnot decides. It becomes "dead" only if it is really in the knot list. That is what the per-element check comes to once every deletion is done. Pointer-keyed marks sized from the selection keep the lookups cheap. The rest, removing dead knots along with their supports and concentrated forces, still needs care so that it matches DeleteKnot exactly.

There are several edge cases. The erase drawing must happen in selection order, not list order, and before anything is removed, while every knot is still there. An element may use a knot that is not in the knot list; the support on that stray knot must survive, and the knots that are in the list must still go. Supports and loads can appear twice on one item. Some knots are used by nothing. The selection may be empty, partial or complete.

To prove the rewrite is equivalent, I'll keep the old loop as a reference helper in the test. A seeded generator builds a grid mixing rectangles, shell and plate triangle pairs, holes, doubled supports and loads, an unused knot, and a shuffled element selection. Across 60 seeds the test compares the count returned, the serialized lists from SaveToStream, the knot selection by index, each element's Selected flag, the selection size, and every recorded canvas call (op, points, brush colour).

Removal that bypasses those checks should not compile. I'll withdraw Delete and RemoveIf from TFinKnots and TFinElements, including through the TFactoryList base. A concept-based static_assert pins this down, while it confirms that supports and both force lists keep plain removal, since nothing refers to them.

One existing test calls E().Delete(0). It has to switch to DeleteElement and assert the Deleted outcome. Other callers of raw removal in the project probably need the same change.